Several source files have drifted from the project's formatting conventions. This shows up as overlong comment and code lines, an include list out of alphabetical order, and hand-aligned stream and initializer blocks. The tree should be brought back into line with the formatter so that formatting checks pass and later changes produce clean, meaningful diffs. Behaviour must not change.

In this header, the comment above makeRunComponents has one line that runs well past the width the rest of the block keeps to. It is the one ending "...learns what loading told of each); a detector process (or an isolated plug-in's host,". After it, every following line but the last breaks at a different point. The other files have the same kind of drift. One has `detectors/plugin_loader.h` included before `detectors/detector_argument.h`. Others have function signatures and calls that overflow the limit, a `kSharedMembers` initializer aligned by hand, and a console-table stream chain in `comparisonLines` wrapped inconsistently.

I'll rewrap the comment so every line fits. Its wording stays exactly as it is, because it documents the exit codes kExitBadInput and kExitUsage. The rest is left to what the formatter produces, not hand-tuned. Nothing here should alter semantics. The table test expecting "Detectors compared (each file decoded once...)" is only re-split across lines, with its string literals split where they were, so its text is unchanged. It is enough to confirm that the build and the existing tests still pass, and that the formatter reports nothing more to change.